When import-list resolves list rows, names of imported comets and minor planets are not found, so those rows are skipped. Importing a list that names such bodies should keep them. Each entry should follow its body, and the file should also carry the body's current place for readers that do not follow it.

Today RunImportListCommand opens the catalogues and calls lists::ResolveRows with only the star and nebula catalogues and the name index. The imported orbit bodies never take part in the lookup, so their names come back unresolved and end up among the skipped rows. The lists header now lets ResolveRows take an optional sSky, so I pass sky.get(). That sky has to hold the orbits, which are loaded through cli::Orbits("import-list", *sky). A damaged stored file is then left out with a note naming it, rather than failing the whole import. An entry that follows a body keeps its orbitKey and also records its place at the sky's instant. That instant has to be meaningful, so I set sky->clock to the current UTC from plat::NowUtc, converted with opt::DateToMjd. I use the wall clock here because import-list has no time options.

I load the orbits eagerly here rather than lazily as FindNamedObject does. Resolving every row needs them, and the cost is paid once. Bodies other than the imported ones are still skipped because they move. A test should import a list that names an imported comet and check the entry's key and its place at now. It should also check that rows naming planets stay skipped, and that a damaged orbit file produces a note but the import still goes on.